The background search indexer writes to the notes database in its own transactions whenever it likes. Some operations, such as restoring the notebook from a backup copy, need the database left alone for a while, but the indexer cannot be held off; it can only be stopped outright. We want a way to hold the indexer's writes for a time and let them continue afterwards. Its reads and its results should stay the same.

Today SearchKeeper runs BringSearchIndexInStep on its own thread. That function may create or recreate the index tables, then calls Reindex, which works through the out-of-step days in short BEGIN IMMEDIATE transactions. Between transactions the only thing it checks is the stop flag. So another part of the program, such as a restore, has no choice but to stop the whole keeper. That throws the run away, and the run ends Failed. I want a gate that each write transaction asks first, and that can block. I'll add an optional std::function<bool()> mayWrite to BringSearchIndexInStep and pass it down to BringInStep and Reindex. An empty one means always proceed, so existing callers don't change. The gate is checked before MakeTables and before each Reindex transaction. Returning false ends the work as Failed.

In SearchKeeper, SetPaused sets m_paused under m_mutex and notifies a new m_resumed condition. MayWrite waits until the keeper is not paused or m_stop is set, and returns !m_stop. Edge case: Stop must also wake a paused waiter, or join would hang. So Stop sets m_stop under the mutex and notifies m_resumed. Tests should show that a paused run begins no transaction and moves on after resume, and that Stop during a pause returns promptly.